The messages printed when an option value is refused are only checked inside a unit test that calls the option setter directly and captures stderr and the internal log. A user sees them at startup on the command line, so they should be pinned there too: an unknown option name, a malformed key=value list, an SSL certificate when SSL cannot be loaded, and a user change that cannot happen.

Today the ServerOptions unit test loops over rows of name, value, expected result and expected log lines. It captures stderr with gtest's internal capture to catch the uid line, and also checks that a refused max_threads leaves the earlier value of 5. Meanwhile FrontCli.StartupFailuresStop already drives the real binary with bad options and matches its output, but it only has a generic -no_such row and max_threads there. I plan to move the message checks into the front-end table so each one is checked as the program prints it: the location prefix from `at`, the `refused(...)` helper for list and range errors, and the bare stderr line that comes before the "qf_set_option(name): failure" line for ssl_cert and uid. The unit test then keeps only the "refused value leaves the previous one" check and points to the front-end test for the messages.

I swap -no_such for -Root, since the config-file row already covers an unknown name through `no_such`, while Root shows that names are case-sensitive. The expected strings are regexes, so the brackets, dots and parentheses have to be escaped. The ssl_cert row probably depends on the test build having no SSL library, so I note that in a comment.